The sound effect identifiers used for confirming a menu entry and moving the menu cursor have names that don't say clearly what each sound is for. Menu code should refer to these sounds by clearer names, so calls read unambiguously and the names match how the sounds are used.

Today, TitleMenu::HandleKeys requests SoundEffectId::MenuChoice from g_soundEffectBank when z is pressed. It requests SoundEffectId::MenuCursor on up or down before calling menu.Move. DifficultyMenu::HandleKeys does the same, and it also requests MenuCancel on x. Behaviour is fine; only the naming is in question. I am renaming these two enumerators to MenuSelect and CursorMove and updating every call site. MenuCancel stays as it is.

I could add the new names as aliases and keep the old ones. That would leave two spellings for the same sound, so a plain rename is cleaner. The enum declaration and any other users, such as pause or option menus, still need a look so nothing keeps the old names. The underlying values and order must not change, because the bank probably indexes sounds by id. A test should check that z and up/down still trigger the same sounds as before, and that the build has no remaining references to MenuChoice or MenuCursor.